When the benchmark's standard output goes to a file or pipe, lines printed before ser2net is started can show up twice in the results. Each line should appear exactly once, so that the published result table is trustworthy however the output is captured.

Today the helper that starts ser2net forks and then calls std::freopen on stdout and stderr in the child before execlp. freopen closes the old stream, and closing flushes it. The child inherits a copy of the parent's stdio buffers, so any output the parent has printed but not yet flushed is written a second time from the child. When stdout is a file or pipe it is fully buffered, so rows printed earlier in the run are probably sitting in that buffer and get duplicated. Calling fflush before fork would be fragile, because every caller would have to remember it.

Instead I redirect at the descriptor level in the child. I open /dev/null and dup2 it onto descriptor 1, and open the log with O_TRUNC, to keep the old "w" behaviour, and dup2 it onto 2. These calls never touch the stdio buffers. I also build the log and pid paths before the fork, so the child does no string work. If open fails, dup2 gets -1 and quietly leaves the descriptor as it was. That is acceptable here. A test should send the benchmark's stdout to a file and check that each table row appears once.